A switch on the RC receiver should act once each time it is pushed, however long it stays pushed. That goes for record, record-shot, center, internal camera, orientation lock and onboard recording. Today holding one of these switches probably makes it act again and again while held. The camera keeps getting packets, the box keeps getting commands, or the preview keeps being restarted. A pilot who leaves a switch up for a few seconds should see one action, and then one more only after letting go and pushing again.

The rig tests in this file already cover RC levels and switches through `rc_stick` and `CommandsRig`. The `Rc` enum, though, only names pan, tilt, record, EV, focus, digital zoom, ISO and shutter. Nothing here checks what happens when a switch is held over many loop passes. My guess is that the loop handles some switch functions by their level rather than by the change of position. If so, every pass with the switch pushed can send a packet, leave a new `pending_command` for the poller, or run `killall`, which is how the internal camera switch restarts the preview. That needs checking function by function in the loop code, and each should fire only on the move into a pushed position.

To pin this down in tests, I first give the enum the function numbers I need: record-shot as 3, and center, internal camera, orientation lock and onboard recording as 18, 19, 21 and 22. I won't check each switch's particular effect. Instead a helper, `acting_passes`, counts the passes on which anything visible happens: the peer sent packets, the HUD's `pending_command` is non-empty (cleared after each pass), or the `killall` stub was called more times. This catches every kind of action without per-function expectations. It also captures stdout and stderr so thousands of passes don't flood the log.

The test maps every switch function and sets them all to 0. It checks that one pass at rest does nothing, then pushes one switch and runs 300 passes, which the constant calls three seconds. Exactly one acting pass is allowed. Then it releases and pushes again, expecting exactly one more. Release is held to "at most one" rather than zero, because some switches probably act on release. The system test elsewhere expects record-shot up to start recording and its release to stop it. Record gets two cases, video mode and photo mode, through `camera_work_mode`, since it probably does different things in each. Record-shot is tested both up at 0.51 and down at -0.51. Record and record-shot are pushed to 0.51 and the others to 0.5. I keep those values as they are, since they are probably chosen to sit just past where each function reads a push.

Each case builds a fresh `CommandsRig` so state from one switch can't leak into the next. The `killall` stub is reset once, and each pass compares against the running count, so no reset per case is needed.

The system test alongside checks the same thing end to end with camsim. It counts speed packets as a pass clock and looks at the card for .MOV and .JPG files. For that I let `camera_received` start from a byte offset and skip a partial first line. The loop-side handling probably needs an edge detector per switch, keeping the last position across passes.